The frame layout of each animated character model is written out by hand in several places. The model tests have their own list of files, frame counts, rest frames and loops. The contact-sheet viewer has a separate segment table. The bat tests hard-code 107, 81, 61 and the bat's placement matrix. These copies can quietly drift apart, so a test could pass against numbers the game no longer uses. The clip cuts and bat placement should be defined once and read by the game, the tests and the viewer alike. Parameterized test output should also name each model readably.

Today this test header defines its own record per model file: a path, a frame count, a list of rest frames, loops as pairs of frame numbers, and a root bone name. It returns a static list of six models through characterFiles(). The viewer keeps a parallel table of named segments with the same numbers under another shape, and the bat tests keep their own constants. I plan to move the data into a shared header under scene/mesh that describes each model as a path, a frame count and named segments, each with a frame range and a flag saying whether it loops. The test header then stops owning data and only adapts it. I could make the viewer include the test table instead, but the bat tests and probably the game itself need the same numbers, so the data belongs with the mesh code, not with the tests.

The header keeps two small helpers. One finds a segment by name and returns its frames. A missing name should fail the test but still return a value, so I use EXPECT_NE rather than ASSERT and fall back to an empty FrameRange. The other collects the frames of every looping segment, which replaces the hand-written loop pairs. The rest frames and root bone have no place in this header any more. Where the tests get them from, whether from the shared model or derived from segment boundaries, still needs a look before the old list goes. The header now needs gtest, algorithm and ostream, and no longer needs utility.

The models will become test parameters. Without a printer, gtest dumps them as raw bytes. A PrintTo that writes the path must sit in the model type's own namespace, scene::mesh, so gtest finds it by argument-dependent lookup. That is why it sits outside Vexa::test.

Some edge cases matter. monster3 has zero-length segments such as start walking at 68 to 68 and stop walking at 124 to 124. Any check on a segment's span has to tolerate first equal to last. Segments also share boundaries, for example idle A ends where idle B starts. The tests should still confirm that every looping segment ends on its first pose and that the cut frames hold one pose. They should run over the shared list, so that a change to the game's numbers is checked automatically. The other callers have to switch over too: the bat tests use the shared clip and matrix, and the viewer builds its rows from the shared segments.